SQLite databases open with plain file reads even when the file sits on a local disk, where reading pages through a memory map would be faster. We want memory-mapped reads turned on for local database files, both in the program's connection and in the floor that measures it. Files reached over a network share must keep plain reads, because mapping a file on a share is not dependable.

Today `Database::open` runs `PRAGMA schema_version` and, when the location is not read-only, `PRAGMA foreign_keys = ON`, then returns. `EngineFloor` sets a busy timeout and foreign keys the same way. Neither sets `mmap_size`, so every page is read through ordinary file I/O. I want one helper that decides from the file's path whether mapping is sensible, plus a shared byte count, so that both connections apply the same pragma and the floor keeps matching the program. I will decide from the file system type rather than from path shapes. NFS, the SMB/CIFS magics, and FUSE-based mounts count as shares. A path that cannot be inspected, such as a missing folder, should answer "not safe". PostgreSQL is left alone, since a server reads its own files.

The test should pin the classification directly: the network magic numbers must be recognised, and ext4, tmpfs, btrfs and xfs must not. A nonexistent path must be refused. On SQLite, a test database in a local temporary folder should report `PRAGMA mmap_size` equal to the configured byte count. I need to check that the temporary folder used on CI is really local.